Printing an image that is too wide for the chosen raster form still runs the full mono conversion before failing. A very wide picture costs seconds and hundreds of megabytes for nothing. It should be refused at once, from its dimensions alone.

Today `PrintImage` checks only `WyImage_Printable`, then converts the whole picture with `WyImage_ToMono`. The row-width limit is enforced later, inside the command builders, which reject rowBytes above `kMax16`-derived bounds. So an oversize row is discovered only after the expensive conversion and allocation. The fix is to know the mono row length up front and compare it against the limit for `rasterKind` before converting. The row length is the stride for the 1-bit formats and (width + 7) / 8 otherwise. I return it as long long so a huge width or stride cannot overflow.

I prefer one per-kind limit derived from `WyRasterMaxWidth*` over repeating the `kMax16` arithmetic. The builders can then use the same limit, keeping the early check and the builders from drifting apart. An unknown kind gets -1, which I treat as a refusal. Tests should pin that a row exactly at the limit prints, one byte over fails without conversion, and an invalid kind fails.